When a registry list (taxpayers or intermediaries) cannot be read, the message shown should describe the failure of that read. Today the read returns only "nothing", so the message has to be worked out afterwards from the registry and may not match what actually went wrong.

Today `readRows` returns an empty optional on failure, and `AggiornaLBox` then builds its message from `files::readFailureMessage(registry(), m_design.role)`. That probably asks the registry for its state after the read, so the failure itself is thrown away at the point where it is known. `TaxpayerStore::rows` and `IntermediaryStore::rows` return `std::nullopt` both when the query cannot start and when iteration fails partway through (`rs->failed()`). In the partway case the partial rows are dropped, which is correct, but the reason is lost with them. I will make `rows` and the `readRows` overrides return `platform::Result<std::vector<RegistryRow>>`, carrying `db.failure()`. `AggiornaLBox` can then pass `rows.failure()` to `readFailureMessage`.

I choose `Result` over keeping the optional and querying the database again, because that is the same indirection that loses the failure now. For consistency, both `load` functions move from `platform::Lookup` to `Result<std::optional<...>>`, which keeps "none found" separate from "failed". Their callers probably need a look. The `readFailureMessage` overload that takes a failure also needs checking. A test should pin down three things. A failed open or a mid-iteration failure yields that failure's message, not a partial list. A successful read still fills the list. The window still closes before the message appears.